When the flock simulation runs with invariant checking on, it ends without a word on success. Nothing tells the user how much work was checked, how often the update hit its rare fallback paths, or how much memory the run needed. A short stderr summary is wanted, silenced by quiet mode.

At the end of main the program commits each open output file, returns an error through Fail if a commit fails, and otherwise returns 0. A checked run that passes leaves no trace. The process already keeps FlockCounters, with PushesLeftOut, NeighbourListFull, MoveBoundReached and ExtraMovePasses. The DenseStart tests lean on these counters to prove that crowded starts reach those corner paths. A user running the binary with Check has no way to see them. I want one line on stderr, printed only when o.Check is set and o.Quiet is not, and only after every commit has succeeded, so a failure never looks like a pass.

The line gives the update count as o.Count times o.Steps, widened to long long before multiplying so it cannot overflow. It also gives the step count, the four counters cast to unsigned long long for the format, and peak RSS from getrusage(RUSAGE_SELF). That last one needs sys/resource.h. On Linux ru_maxrss is in kilobytes, so I label it KiB and print it with %ld. Going to stderr keeps any output written to stdout clean.